When the log disk fills during a stop but the last batch happens to succeed, the records dropped at the deadline are blamed on "the log file cannot be written" instead of a full disk. The reason should be correct. Several tests also copy the same lock-holding setup, which should be shared.

In WriterLoop, whether the disk was full during the stop lives in a local, full_in_stop. It already picks kDeadlineWithoutRoom over kDeadline, but WhyNotWritten only looks at log_disk_full_, which describes just the last batch. So the stated reason can contradict the give-up kind. I'll make it a writer-thread member, full_in_stop_, and have WhyNotWritten say "the log disk is full" when either flag is set. I'm keeping it separate from log_disk_full_ because that flag's per-batch meaning probably drives other choices, such as retries.

On the test side, the MoveEdges and SmallLogDisk tests each open a second connection to LdxLogCurrent.db3, take BEGIN EXCLUSIVE, queue r1 to rN, then roll back and close. This makes the writer see the whole queue as one backlog. I'll move this into LdxLogTest as PutWhileTheWriterWaits(log, folder, count, data). An ASSERT inside a void helper only returns from the helper. If the open fails, the test still carries on, which is acceptable because a failure is recorded either way. A test should pin down that a stop that found the disk full reports the full disk even when the last batch succeeded.